The content tables and the database generator each carry their own hand-written CSV parser, and the two already disagree. The generator accepts lone carriage returns as line ends and skips blank lines. The content reader does neither. The squad seed is supposed to agree with the built DB1.mdb, so both readers should go through one shared CSV reader that parses the seed files the same way.

The content file's local `parseCsv` follows RFC 4180 quoting: doubled quotes inside a quoted field become one quote, and commas and newlines inside quotes are kept. It drops every `\r` outside quotes and ends a record only on `\n`. It keeps empty lines as single-empty-field records and appends a trailing record when the text doesn't end with a newline. The generator's `readCsv` treats `\r`, `\n` and `\r\n` all as record ends and skips records made of one empty field. It also does its own file opening and throws on failure. The two are duplicates that have already drifted apart, so `readSquads` can see a different row list than the generator does for the same squads.csv.

I'm routing both through a shared `csv` module. Here I call `csv::parse` on the text I've already read, since `readSquads` keeps its own QFile handling and returns an empty list when the file won't open. The generator uses `csv::readFile`, which reports the error text it rethrows. The content reader's loop over `records` and its header handling stay as they are. I still need to check that the shared parser's blank-line and CR behaviour doesn't shift row indices that `readSquads` relies on, such as treating record 0 as the header. A test should pin down quoted commas, doubled quotes, embedded newlines, CRLF versus bare LF, a missing final newline, and blank-line handling. It should also check that both callers see identical rows for the seed file.